The grid repaints rows even when the data it ends up showing has not changed. A typical case: a reload brings in the services of another flight, and soon after a second reload brings back the services of the flight already on screen. Each reload repaints the rows it touched, so the view flickers for nothing. Within one turn of the event loop, the grid should compare what it last displayed with what the data set finally holds. It should repaint only the rows that really differ, and nothing when they match. Scroll position and selection must still be kept.

Today ClientDataSet::refreshRows does everything inline. It checks that the new columns match the old ones in count, type and length. It then scans each column that differs, from the top and from the bottom, to find the first and last changed rows, and hands that range to the views. The grid model repaints that range straight away. The grid will now keep a copy of the columns it last showed and, when the event loop comes round, compare that copy with the data set's current columns. That needs the same shape check and the same row-range scan, run against a different pair of lists. Rather than copy the loops into the model, I am moving them out as two free functions next to PacketColumn, declared in its header. refreshRows and the grid model will both call them.

The scan depends on a precondition. sameValues returning false means some row differs, so both while loops stop inside the column without a bounds check. That only holds if the shapes match, so the shape check must always run first. I take the bottom start from now.size() - 1 instead of the row count. After the shape check the two columns have the same size, and refreshRows has already checked rowCount against m_rowCount, so this should match the old start. With no differences the result is {-1, -1}, which callers already treat as "nothing to repaint".

While in this file I am also cleaning up PacketColumn::texts. It currently sizes the offsets vector up front, writes each entry, and on bad lengths fills it with zeros. Instead I reserve the space and append as rows are read. The failure path then assigns rows + 1 zeros explicitly, because the loop may have stopped early and left only part of the entries. Tests should pin down several things. differingRows returns {-1, -1} for equal lists, the exact row for a single change, and the min/max across columns. sameShape rejects a type mismatch and a length mismatch. texts yields rows + 1 offsets in both the valid and the invalid case.